When the ring is full at the end of a recording, the frames it drops there are missing from the file. The file then ends one frame interval after the last encoded picture, not when the recording really stopped, so the last stretch plays shorter than it happened. MP4 files rewritten from fragments have a second problem: each sample gets a nominal duration, not the real gap to the next picture. The last picture should stay on screen until one frame interval after the last frame offered, whether it was taken or dropped. The raw-stream playback-speed warning should also count dropped frames.

Today `ContainerOutput::finish()` writes the held last packet with a duration of exactly one `m_rate.intervalMicroseconds()`, and nothing else decides where the file ends. `rewriteAsRegularMp4` copies packets straight across, so each sample keeps the demuxer's nominal duration. `RecordingTimeline` does know the last capture time, taken or not. I plan to expose that as an end time: the last capture minus the offset, plus one interval, or 0 if nothing started. `endOfStream` passes it to `finish(endTime)`, which writes the held packet with the larger of one interval and the distance from its pts to that end. In the MP4 rewrite I hold each packet back until the next one arrives, so its duration is the real dts gap. The last one runs to the input's duration. Using the larger value keeps the old behaviour whenever nothing was dropped at the end.

The rate warning in `RecordingSpan::warnOfRate` computes speed as the declared rate over the observed rate. That ignores frames that never reach the file. I want the rate check itself to stay the same, within 5% in either direction. Once the warning fires, the speed it reports should compare how long all the frames took to arrive with how long the taken frames play at the declared rate. A span with no taken frames has nothing to play, so it returns early. The unit test for this drops every third of 30 frames arriving at 15 a second and expects "3.00 times faster". The timeline test pins `end()` to 249999 for the existing sequence, and to 0 when nothing was recorded.

In `expectTimesKept`, the expected duration must change from the last packet plus one interval. It should be the start of the last span in the file, plus how far the last frame read lies past that span's first captured frame, plus one interval. I count the packets matched in the last span so I can find its first packet. The last read time is `log.back().captureTime` in microseconds. I read the frame log once into a local. Since that local shadows `log()`, the call becomes `this->log()`. The check only runs when packets, spans and log are all non-empty. The tolerance stays at one interval.

The killed-recording test expects at least three of five seconds to decode. At 30 fps, a loaded machine can fall behind and drop frames. I lower it to 10 fps so that nearly every frame is encoded as it comes. That keeps the test about surviving SIGKILL, not about encoder speed.